Some lines in the test suite are too long to read comfortably. One is the settings-file test loop that checks that no folder exists under any of the wrongly decoded save-folder names. It should be laid out consistently with the rest of the code, and the test's behaviour should stay exactly the same.

In ValuesNotUsedAndAMissingSaveFolderAreToldAtStart, one line holds a whole range-for. It loops over three narrow, wrongly decoded folder-name literals and runs an EXPECT_FALSE on std::filesystem::exists(dir + wrong), streaming the name so a failure says which one. With multibyte literals, the line runs well past the width of its neighbours. I am already wrapping overlong lines elsewhere in this pass, such as the utf8Marked condition and the gb2312_ assignment, so this loop should get the same treatment.

I will keep the initializer list intact on the for line and move the expectation into a braced body. Breaking inside the list of literals would make the comment above it, which says which reading each name stands for, harder to match up. The next loop over directory_iterator keeps its unbraced form. The assertion, its message and the set of names stay as they are. Nothing new needs testing, but the test should still pass unchanged.